On a pure Wayland session the pop-up program cannot place its own window in the lower-right corner, so news items arrive somewhere odd or not visibly at all. On Wayland, items should appear as the desktop's own notifications. Under X11 the familiar sliding pop-up should stay as it is.

Today the pop-up's main keeps only the program path for the toolkit, calls WebEngine::beforeApplication, builds the QApplication and hands PopupWidget its options, which are only the web host taken from the arguments. PopupWidget always slides its own window into the corner. Wayland does not let a client position its own top-level window, so that corner placement cannot work there. I plan to choose the display platform before QApplication is built, with a shared helper that the other programs' mains also call. After the application exists, I ask QGuiApplication::platformName() whether we really ended up on Wayland and set desktopNotifications from that. The decision uses the platform actually in use, not XDG_SESSION_TYPE, because a Wayland session running under XWayland can still position windows.

Inside PopupWidget, incoming items go to a desktop notifier when that option is set. Replayed steps and items the notifier could not show still fall back to the window. That keeps the user from losing items when no notification service answers. A test should check that isWayland matches the platform names we expect, and that the fallback path reaches showInWindow.